Filter rows open their setting dialogs by pairing a dialog class name string (like "TfrmSum" or "TfrmWX") with a bare integer kind. Nothing ties an integer to its meaning. The dialog models switch over magic numbers, and a wrong number or a typo in a name string compiles cleanly and opens the wrong editor or an empty one. The comparison rows also carry no labels telling the user which digit positions they compare. I want each row's dialog identified in a way the compiler checks, so mistakes cannot slip through. I also want comparison rows to show their position names.

Right now the row helpers `entryList`, `readOnlyEntryList`, `patternList` and `valueList` take an `int kind`. They forward it through `.dialog()` together with a file-local QString constant, one of `kSum`, `kPattern` or `kValues`. The dialog models then decode that integer. `SumDialogModel::caption` indexes a QStringList with `kind - 1`. `offeredValues` switches over 1 to 16 and even computes the remainder bound with `(kind_ - 7) * k`. `valueChoices` switches over a sparse set of numbers. The numbering is an implicit contract between this page file and those models, and nothing checks it.

I'm replacing the integers with scoped enums, one per dialog family: `SumKind`, `TypePatternKind`, `ValueKind`, plus `GroupFormKind` for the group-012 row. `.dialog()` takes the enum directly, so the enum type itself picks the dialog and the name string is no longer needed. The three constants go away. I considered keeping a string plus enum pair, but that repeats the same fact twice and lets the two drift apart. A single typed argument cannot be mismatched. Dialogs that have no sub-kind, such as the custom digit sum (`ADSum`), get an explicit `DialogSpec(SettingDialog::DigitSum)` rather than a bare class-name string.

The mapping has to be carried over exactly. Sum 1 becomes `SumKind::Sum`, Tail 2 becomes `Tail`, Mean 4 becomes `Mean`, and the counts 14/15/16 become `OddCount`/`BigCount`/`PrimeCount`. Odd and even sums 7/8 become `OddSum`/`EvenSum`, small 6 becomes `SmallSum` and big 5 becomes `BigSum`. Remainders 9 to 13 become `RemainderSum3` through `RemainderSum7`, while the positional parameter 3 to 7 is still passed separately. For value lists, 17 is `PrimeSum`, 18 `CompositeSum`, 19/20 the weighted sums, and 21 to 23 the route sums. Parity/Size/Prime/Route patterns were 1 to 4. The group 012 row used "TfrmSDZX" with 5, which becomes `GroupFormKind::Route`. On the consuming side, `caption` becomes an exhaustive switch, and `offeredValues` replaces the `kind_ - 7` arithmetic with an explicit `r - 1` per remainder. That is easier to read, and it no longer depends on the enum's underlying values. Other page files build value lists and tolerance-free lists the same way, so they need the same conversion. Their `noToleranceList` helpers take a `DialogSpec` instead of a name and an int.

The second part concerns `comparison`. It builds a bare combo `ControlSpec` with name and kind set by hand and no text around it. I'll build it through `control(...)` with `ControlRole::Operator`. The caption is the left position name and `labelAfter` is the right one, taken from a five-entry table of 万位, 千位, 百位, 十位 and 个位 indexed by `left` and `right`. The operator items and `param(left * 10 + right)` stay the same. Indices are always 0 to 4 at the call sites. I'll note in a comment that 0 means 万, since the table lookup has no bounds check. The row is now attached with `.add(op)`, which matches how other pages add role-tagged controls.

Edge cases: `caption` with an enum still falls back to an empty string after the switch, which covers a cast value outside the enum. `offeredValues` keeps its early empty return when `k < 2`. Any code that persisted or compared the raw kind integers needs a look, because the switch from ints to enums could change serialized values.

Tests should pin down a few things. Each row on these pages should resolve to the right dialog and kind, for example Sum row to `SumKind::Sum` and C5H to `RemainderSum5` with param 5. Captions should come back for every `SumKind`. `offeredValues` for the remainder kinds should give 0 to (r-1)·k. And a comparison such as 万千比较 should carry caption 万位, labelAfter 千位, param 1 and the six operator items.